Two D3D9 backend source files each define their own identical private helper that releases a COM object and nulls the pointer. The base-shader release path also open-codes the sequence that resets the vertex shader, clears the bound pixel shader and marks draw state dirty before shader objects are freed. This duplication invites drift. The release-and-clear helper should be shared from one place, and shader unbinding should be owned by the state cache. Behaviour must stay the same.

Right now Graphics_D3D9_BaseShaders_Release first calls Graphics_D3D9_StateCache_ResetVertexShader(0). If D3D9ForceReapply is set or a pixel shader is cached, it calls D3D9Dev_SetPixelShader(nullptr) and clears D3D9StateCache.PixelShader. It then zeroes PixelShaderInternal and sets DrawStateDirty, and only after that releases the untextured, textured, mask and per-channel mask shaders. This file and the resource file each carry an anonymous-namespace ReleaseInto template. I'll move one copy, as D3D9ReleaseInto, into the header next to the D3D9Com handoffs so both files use the same definition.

The unbind sequence reaches into D3D9StateCache internals from outside the state cache. I'll move it verbatim into a new Graphics_D3D9_StateCache_UnbindShaders in the state cache module, declare it in its header, and call it here. Other release paths can then use it too, for example the model shaders, which probably need a look. Ordering matters: unbinding has to stay ahead of the releases and ahead of Graphics_D3D9_ModelShaders_Release, so the device never holds a shader that is being freed. The early return when there is no device stays put, so the state cache is still only touched with a live device. Both local templates can go at the same time, and an unqualified call cannot become ambiguous, since the shared template has a different name. A test should check that after release the cached pixel shader is null, PixelShaderInternal is 0, DrawStateDirty is set, and every shader slot in D3D9BaseShaderSet is nullptr.